The keyboard tables describe each key by its picture file name, such as "11.bmp", and every place that needs the note code gets it by cutting off the first two characters. The staff band tables and the rest picture follow the same pattern. The tables should list the note codes themselves, and the picture file should be worked out from the code when it is needed. The mapping from code to picture should then live in one place. Tests and the entry bench should check notes and pictures against the codes directly. They should no longer slice file names.

Today kWhiteKeyPictures and kBlackKeyPictures hold strings like "11.bmp", and there is a separate kRestPicture of "01.bmp". EnterKey passes the name through whole as the picture and takes name.substr(0, 2) as the code. The main-window wiring test does the same slicing, with picture.substr(0, 2), and it builds the expected cell colour from the raw picture string. The entry bench slices too, when it builds its key list. StaffNoteAt returns "72.bmp"-style names, and its bands carry a picture field. So the code is the real data, but everywhere it is treated as a derivation of a file name. That is backwards. If the file-naming rule ever changes, every substr silently breaks.

I want the tables to hold the codes themselves, as kWhiteKeyCodes and kBlackKeyCodes, with the existing kRestCode covering the pedal. A single PictureFileOf(code) in core/pitch.h should produce the file name. EnterKey and PedalSW_Click then pass PictureFileOf(code) as the picture and the code itself as the stored note. I considered keeping a second parallel table of pictures, but that would duplicate the mapping and invite drift. Deriving the picture from the code keeps one source of truth. The band tables move to a code field, and StaffNoteAt returns bare codes.

In this test file the expectation becomes Notes[slot] == code, and the colour check compares against PictureColour(PictureFileOf(code)). The test should pin that for every key and for the pedal, including the cursor advance and the marker colours. Alongside this I am tidying the test namespace from merin::testing to merin::test. That name does not clash with gtest's ::testing, which the StaffTest fixture has to write fully qualified. The include also moves to support/testwindow.h. Tests that used to assign Da::AppFolder now use a scoped program-folder helper. The bench needs that helper set up before the window loads, so that the copied pictures are what it reads.